On Linux, the pak tool writes its output so that a half-written file can be seen under the target name. The output should stay out of sight until it is complete and then take the target name in one step, replacing any existing file. Folder listings that the platform layer keeps must still show the new file.

This header is shared only inside the POSIX side of the platform layer. It offers ToPosix, EntryAttributes and the like, but it gives nothing outside the layer a way to tell the listings that KeepFolderListings holds about a file created elsewhere. The pak tool now wants to open an unnamed file with O_TMPFILE in the target's folder and name it with linkat through /proc/self/fd. If the file exists, it links under a ".pak-part" name and renames over the target. Those names come from raw system calls, so any cached listing would miss the new file. The layer's own NoteChange already does this bookkeeping, and MoveReplacing probably relies on it. So I am exposing a thin NoteAdded in the posix namespace that calls NoteChange(posix, true). I am not handing out the whole cache.

I also have to widen the header's comment, because the pak tool's POSIX file now includes it for ToPosix and NoteAdded. NoteAdded takes a resolved path. A test should create a file by link while listings are kept, then check that a later listing or find shows it. It should also check that replacing an existing name leaves no stray part file behind.